Our test suite has picked up clutter. In the skin and picture tests, one helper only forwards to the shared BMP builder with the same colour function every time, so readers have to look it up for nothing. The parsed-rectangle check compares whole `ViewRect` objects, which ties the test to that type's equality and probably gives a failure message that doesn't show which edge was wrong. Other test files also repeat things that are checked elsewhere. I want these tests leaner and easier to read, with the same behaviour covered and failures that point straight at the wrong value.

Today the skin-values test parses " -4 ,\t2,0 ,7 " with `SkinParser::parseRect` and compares the result with `EXPECT_EQ(r, (ViewRect{-4, 2, -4, 9}))`. That needs an equality operator on `ViewRect`. For a plain struct with no printer, googletest probably shows a failure as raw bytes, so a wrong `right` or `bottom` is hard to spot. The BMP test calls `makeBmp(width, height)` in three places. That function is a one-line wrapper around `bmpFile(width, height, colourAt)` and adds nothing but a name.

For the rectangle, I want the test to compare the four fields without relying on anything `ViewRect` provides beyond its members. Packing `left, top, right, bottom` into `std::tuple` on one side and the expected ints on the other does that in one line. Googletest prints tuples field by field, so a mismatch reads like (-4, 2, -4, 9). I could write four separate `EXPECT_EQ`s instead, but that spreads one fact over four lines. Adding a print helper for `ViewRect` would be more code than the check deserves. The expected values stay as they are. The input's third and fourth numbers are width and height, so right = -4 + 0 and bottom = 2 + 7. The list of bad inputs is unchanged. I need `<tuple>` included. The field types should probably match plain ints so the tuple comparison compiles without narrowing surprises; I still need to check how `ViewRect`'s members are declared.

For the BMP helper, I'll drop `makeBmp` and call `bmpFile(..., colourAt)` directly in all three spots. `colourAt` stays, because the decode loop compares pixels against it. The three calls are: widths 1 to 5 at height 3, the 4×2 file that gets patched at header offsets, and the 3×4 file that gets cut at every length. Each keeps the same size, so the files, the header offsets such as 28 and 22, and the cut-length loop behave as before.

The same tidy-up reaches other test files. In one, a pack-list test and its `<sstream>` include go away. In another, a framework service test and `<set>` go away. Two plug-in slot tests merge into one, and the warning test stops checking the normal colour because the editor's own test covers that. The meter editor test gains checks that the unit and reset clicks are edits, the reset as a pushed-then-released pair, and that no gestures stay open. Before removing each test, I'll confirm its coverage really lives elsewhere.

What must hold afterwards: the rectangle still parses to -4, 2, -4, 9, and every bad string is still refused. Every BMP width still decodes to top-down pixels equal to `colourAt`. Each header change is still refused with its reason. Every cut is refused except one inside the last row's padding. No test should weaken; the point is only fewer indirections and clearer failures.